The app needs to replace the shown system with another (going back to an earlier one, or starting fresh for a pasted key). But a Star record can't be assigned at all today, so nothing can overwrite one wholesale. It must become a complete copy, every field included, without making copies easy to create by accident.

Star deletes both its copy constructor and its copy assignment today, so no code can overwrite one record with another. The main loop now needs to do exactly that. pasteKey resets star_ to a freshly constructed Star before regenerating with the pasted key, and goBack restores an earlier system through history_ (probably by assignment inside popInto, which still needs a look). Copying field by field by hand would silently miss any member added later and break the promise that the next generation rolls the same dice.

So I keep the copy constructor deleted and make operator= defaulted but private, which keeps it complete by construction. Then I add a public copyFrom that calls it, so every deliberate copy is named at the call site. The vector of planets copies deeply under the default. A test should check that after copyFrom, regenerating with a given key matches regenerating the source with that key, and that a fresh-record reset leaves nothing of the previous system.